The control size accessors are inconsistent. Position is read through plain accessors such as Left() and Top(), but width and height still go through GetWidth() and GetHeight(). Callers, including every test that checks layout, have to mix the two styles when they combine position and size, for example Left() plus GetWidth().

Width and height should be read the same way position is, through Width() and Height(). That way control geometry reads uniformly everywhere, and the tests express layout expectations in one style.

Control position is already read with Left() and Top(), and Screen exposes Width(). Control size, though, is still read with GetWidth() and GetHeight(). In this file that shows up in three places. One is the panel's aligned width check in the every-value-kind layout test. Another is the anchored-edit distance expression, which subtracts Left() and then GetWidth() from the panel's GetClientWidth(). The last is the borderless main form's width after minimise and restore. The fix is a rename at the call sites to Width() and Height(), with the expected values kept as they are: 400, 140 and 300.

Renaming the call sites is better than adding Width() next to GetWidth() and leaving the tests alone. Keeping both would preserve two spellings of the same read, and the tests are the main consumers showing which style is intended. The setters are a separate matter. SetBounds, SetClientWidth and the Constraints calls elsewhere stay as written, because only the readers are being unified. GetClientWidth also stays here for now. Whether it should follow the same naming still needs a look, and I'm not touching it in this pass.

The other test files that read sizes need the same rename: the checkbox, label, combo box and image tests, the side panel tests, the alignment tests, and the anchors and constraints tests. Otherwise they stop compiling once the old accessors go. Probably no behaviour changes, so the existing assertions are the real check. They must still pass with identical numbers.